Several source files do not follow one consistent layout. Some short functions put their whole body on the signature line and others do not. Switch statements that map an enum kind to a single return put the return on its own line under each case label. This makes simple lookup tables tall and hard to scan. I want these files laid out in the project's chosen style and made consistent with each other, with no change in behaviour, so that later diffs show only real edits.

Right now this file has a mix of layouts. IsMergeKey, IsNullNode, IsPlainScalar and NodeLine each keep their body on the same line as the signature. In YamlShortTag, the switch over Value::Kind puts every case label on its own line, and the return that follows sits on the next line, including the default that returns "!!str". The same two patterns appear in the value, emitter, JSON-conversion and inheritance code. One parameter continuation in InheritVars is also indented out of line with the opening parenthesis. The target style is the reverse of today's: a function body always starts on its own line, and a case label followed only by a short return, or by a short statement and a return, shares that line.

I would rather get there by adjusting the formatter's settings and reformatting the affected files than by editing by hand. A hand edit would drift again the next time someone runs the formatter. The formatter should handle the edge cases the same way everywhere. Braced case blocks, such as the List case in the emitter, stay multi-line. Labels that fall through, like the JSON number_integer, number_unsigned and number_float group, stay stacked, and only the last one carries the return. Long lines, such as the Sprintf call in CycleError, need to rewrap within the column limit.

Nothing semantic changes. Every return value, tag string and comparison stays as it is. A test should therefore show that the existing suite passes untouched. A formatting check run in dry-run mode should then report no differences across the project, which guards against this style sliding back.